The member details window and the engine do not agree on what a member owes when a stored cost is not plainly written. With a decimal comma such as "2,5", the details window adds up its own total, and that total can differ from the one in the accounts list and on the generated pages. A guess in a number sweep is also shown exactly as stored ("2.5"), not the way the user's locale writes numbers ("2,5" in German). The details window should show the same total the accounts window and the pages show. Number-sweep guesses should appear in the user's own number format.

Today frmMemberDetails::Form_Load starts total_ at zero. For each choice it runs StoredAmount on the cost and adds the result. The engine reaches its totals another way, and on the page side it still reads costs with IsNumeric/ToDouble or a from_chars-based LeadingNumber. A cost written "2,5" or "12,50" can therefore count in one place and not the other, or count differently. The details label and the accounts row then disagree for the same member. The second column puts the stored choice text straight in the tree, so a guess like "2.5" in a total_goals sweep ignores the user's locale.

I could keep summing in the form and just fix the reading there. That still leaves two ways of counting that can drift apart. So I take engine.MemberTotal(member) as the single source. The engine's page code moves to money::StoredAmount for paid amounts, detail costs and bid sums, so every place reads one stored form the same way. The form still shows each cost: a parsed amount goes through Currency, and text that is not an amount (a grouped "1.234,5", a word) shows as stored so the user can see it and fix it. It counts nothing. For the choice column I need the sweep's option format. frmSweeps already looks it up inline, so I pull that lookup into a shared SweepFormat helper in the sweeps kit and use it in both places. Only "number" sweeps get ShownGuess; team and player names pass through unchanged.

A test should run under a German locale and cover plain, comma, comma-with-cents, grouped and non-numeric stored forms. For each it should check MemberTotal, the accounts row, every details row including the "2,5" guess, the total, paid and balance labels.